The text worker's tests only build PDFs that break a reader. None covers older Japanese PDFs: a font that is not embedded, Shift-JIS bytes through a predefined CMap, and no ToUnicode map. We need a small test file like that, to show the worker reads "日本語" from it.

The builders in this file make each test PDF from the shared pieces: `OnePage`, `Stream` and `AssemblePdf`. None of them sets an encoding other than the simple font that `OnePage` probably supplies. I reuse `OnePage` with a content stream that shows the hex string `<93FA967B8CEA>` in `/F1`, the Shift-JIS bytes for the three characters. Then I swap the font object for a Type0 font named Ryumin-Light, with `/Encoding /90ms-RKSJ-H` and no ToUnicode. I append the CIDFontType0 descendant, which uses Adobe-Japan1 system info, and a FontDescriptor with no font file. Reusing the pieces leaves the offsets and xref to `AssemblePdf`, so I don't write them by hand.

The risk is the indices. I still need to check that `objects[4]` is the font that `/F1` resolves to. I also need to check that `OnePage` yields exactly five objects, so the two I append become objects 6 and 7, which `[6 0 R]` and `7 0 R` assume. The header needs a comment that says what the file holds and why a reader needs the Adobe-Japan1 tables. The hostile-input table needs a case that expects the single page "日本語". If the worker lacks those tables, it probably returns empty or wrong text, and that case should catch it.